The `find` command on the command line accepts date conditions, but it cannot check a date value without going through the dialog-driven date parser in the history/filter code. That parser mixes the date rules with the user messages. Bad dates should be rejected on the command line with a plain error naming the expected forms (mm/dd/yy or mm/dd/yyyy). The interactive filter must keep exactly the same rules and the same three messages. Separately, GCC 12 raises a spurious -Wrestrict warning in this file, and the build should be clean.

Today `parseTestDate` does everything in one place. It trims the text and looks for two separators. It reads month and day as at most two digits each and the year as at most four, using a local `digitsValue` helper. It caps the day at 30 for months 4, 6, 9 and 11 and at 29 for month 2. A year is accepted when it has exactly two digits, or when it falls between 1970 and 2100. A two-digit year above 50 becomes 19xx, and anything else becomes 20xx. The function then formats the result as mm/dd/yy with `twoDigits`. At each failure point it calls `dialogs.inform`, unless `quiet` is set. The rules are fine. The problem is that they can only be reached through a `UserDialogs`, and the CLI has none.

The new `find` option handler needs to ask one question: is this string a date? It should answer that with its own error text, and it should not pull in dialog plumbing. I could pass a dummy dialogs object with `quiet` set. That would work, but it would couple the CLI to the library's UI interface for no reason. I also could not tell which rule failed, if I ever wanted to say so. So I'm moving the pure parsing into a base-level test-date unit. It returns a reading that holds either the date or a fault: bad separators, bad month or day, or bad year. The `TestDate` struct moves with it, because both callers need it. The library header then includes the new header instead of defining the struct itself. `digitsValue` and `twoDigits` go along with the parsing, since nothing else in this file uses them.

`parseTestDate` becomes a thin wrapper. If the reading has a date, or if `quiet` is set, it returns the reading's date directly, which is nullopt on failure. Otherwise it switches on the fault and shows the same message as before for that case, then returns nullopt. The message texts must stay character-for-character identical, because users see them. The order of the checks must also stay the same: separators first, then month/day, then year. That order decides which message appears when several things are wrong. The `separator` parameter passes straight through. The CLI call probably relies on a '/' default in the new reader.

Other things move with this. The filter header includes the new header and drops its own struct definition. The `find` command rejects a bad date with its own message. Any code that used `TestDate::ordinal()` or `.text` through the old header needs a check that it still compiles, now that the definition lives elsewhere. The `channel` command is being moved onto the shared option syntax at the same time, but that doesn't touch date handling.

The unrelated warning comes from `top.runSelection = "1";`. GCC 12 reports a false -Wrestrict on assigning that plain literal to the string. Writing it as `std::string("1")` with a short comment avoids the warning and keeps the same value.

Tests should pin down the reader on its own. "07/04/02" should give 2002-07-04 with text "07/04/02", and "12/31/99" should give 1999. "02/30/02" and "13/01/02" should report the month/day fault, and "07/04" should report the separator fault. "07/04/1969", "07/04/202" and "07/04/2101" should all report the year fault, while "07/04/2100" is accepted. Spaces around the parts should be tolerated, and "-" should work when it is passed as the separator. For `parseTestDate`, the tests should check that quiet mode never calls `inform`, and that each fault produces its original message exactly once.